Owner-drawn controls in framework windows can't be drawn by the application. When WM_DRAWITEM arrives, the control's routine only gets the window, the identifier and an event code. It never sees the item's rectangle or a device context, so custom painting is impossible. Notifications that carry an NMHDR lose that detail in the same way. Applications need to attach a drawing routine to a control and have it called with a drawing record set to the item's area.

Today FXCTLCALLBACK routes only button clicks, scroll and track bar changes, and a child dialog's life events. It maps each one to a slot and calls an XCommandRoutine with (window, id, code). onDrawItem and onNotify do pass WM_DRAWITEM and NMHDR codes through it, but the lParam is dropped, so the DRAWITEMSTRUCT never reaches the control's routine. Command routines have exactly one form, and an owner-draw routine needs a different form: window, control id, and a DrawingRecord whose viewport is the item's rectangle. I won't force it into the slots array and cast it back. I'll keep a separate typed XDrawRoutine member on XCTL beside the slots, and the type system still guards the call.

The callback gains a `detail` parameter, defaulting to 0, that carries the notification's lParam. Existing callers stay valid, and onDrawItem and onNotify forward lParam. The routing itself probably moves into its own controls-events source file, so the window-level file keeps only kind recognition, binding and creation. Edge cases: a null draw routine must return false so the handler table still runs; a null detail on WM_DRAWITEM must not be dereferenced; the drawing record's viewport must match rcItem. Tests should check that a bound draw routine runs with the right id and rectangle, that onDrawItem then defers to PXDEFPROC, and that the existing click and scroll routing is unchanged.